The connection-state record and its state constants live under the API layer's types header. That header is used well outside the HTTP API: by the connection monitor, the app's startup code, benchmarks and tests. Move the record somewhere neutral so that non-API code stops depending on API internals.

This test fixture builds a broadcaster of types::ConnState for the router under test, and keeps it in a shared_ptr member. The same record is used elsewhere. The connection monitor's Start signature takes a broadcaster of it. So do the uptime monitor in the app's main, the benchmarks and the detection harness. That places an API-layer header at the center of code that has nothing to do with HTTP. I am moving ConnState and its State constants, such as StateOnline and StateOffline, into a records namespace with its own header. I will not alias the old name in api::types, because that would keep the wrong dependency alive.

In this fixture only the type name changes, in SetUp and in the member declaration. Every other use has to follow: includes, Broadcaster<...>::Subscription types, and the aggregate initializations in the benchmarks. No test behavior changes. The existing server and static-file tests should still compile and pass with only the type name changed, and that is what pins the move down.